The test sources do not follow one formatting style. The header a test covers is mixed in with its other includes instead of coming first. Long parameter lists overrun the line width. Trailing comments are misaligned. The angle outline tests should be brought in line so formatting stays consistent and diffs stay clean.

In the angle outline test, the header under test, app/drawing/angle_outlines.h, currently sits below gtest next to the recorded-test helper. The four PositionCase values of the INSTANTIATE_TEST_SUITE_P call are packed two to a line, and those lines run past the width the rest of the project seems to use. The same problems probably appear in the other test files: misplaced main headers, overlong Values lists, and comments aligned off by a column. So I am treating this as one mechanical reformat across the tests, not a set of hand fixes.

For this file, I move the main include to the top, followed by a blank line. I leave the recorded.h include where it is. I also put each PositionCase on its own line. Behaviour does not change. The parameters, the test names from the name lambda, and the test bodies all stay the same. The only check needed is that the suite still compiles and produces the same four Position instances.